Today a writer that takes a FileLock on a report template always leaves an empty file behind when the target did not exist, even if the write then fails. Writers that must leave no trace on failure, and writers that save through a temporary file and rename it over the target, need a way to lock without creating anything. The class documentation should also admit the rename-based write pattern.

FileLock::lock() now opens the target with O_RDWR | O_CREAT every time it does not already hold the lock. If the file is missing, an empty one appears before the write has even started. A download or save that then aborts leaves a zero-byte template on disk, and readers may try to load it. The header comment also says writers must write in place, because a rename would leave the lock on the old file. That rules out the temp-file-then-rename approach, even though it is fine if the rename happens before unlock: readers see either the old file or the new one whole. I'll add a trailing createIfMissing parameter that defaults to true, so existing callers keep their behaviour. When it is false, lock() opens with plain O_RDWR, and the open fails on a missing file. The EACCES fallback to O_RDONLY stays as it is. I'd rather have an explicit flag than a separate method, because all the open and flock handling is shared.

I'll rewrite the doc comment to describe both write patterns and the new parameter. The test should pin down three things. First, lock(0, nullptr, false) on a missing path returns false and creates no file. Second, a default lock() creates the file and isFileInUse() reports it. Third, isFileInUse() goes false after unlock(). Callers that want the no-trace behaviour still need to be updated to pass false.